When the title screen is painted at twice the size, the test checks that the picture scales and that the heading text doubles in width. It never checks that a button's caption stays centred on its face at that scale. A caption that drifts off-centre when scaled would slip through unnoticed.

This paint test already renders the title form at normal size and again through TwipsMapping{2.0}. It compares the lightness of the picture at matching points and checks that the blue Label4 heading's ink bounds are about twice as wide. Button captions are covered only at normal size. Centring math that mixes scaled and unscaled coordinates, or uses a fixed pixel offset, could pass today yet put the caption off-centre on the large render.

I'm adding a check on the Exit button, title.Command2, in the doubled image. I take its rectangle from pixelsOf with the same mapping and shrink it by 10 pixels on each side so the raised border is left out. Then I find the grey ink inside that face and require its bounds centre to sit within a Manhattan distance of 4 of the face centre. The small allowance covers rounding in glyph placement. Measuring against the face centre, rather than comparing to the normal-size caption times two, avoids stacking error from both renders.